The editor is built against the concrete effect class. It reaches straight into the effect's analysers, its window-open flag and its response measurement, and those members have to stay public for it. The tests do the same: they reset an analyser pointer by hand and read atomics directly. So the editor cannot be compiled or reasoned about without the whole effect, and nothing stops outside code from corrupting state the audio thread relies on. I want the editor to see the effect only through a narrow display interface, the effect's internals private, and the tests to work through read-only views.

Today `EditorFactory` takes an `AKkk&`, and `SDEditor` keeps an `AKkk*` owner. In `open` and `buildWindow` it checks `preAnalyser`, `postAnalyser` and `responseAnalyser` for null, resets two of them, and calls `fillResponseAnalyser`. It passes `*responseAnalyser` to the graph and stores 1 into `editorOpen` itself. To make that work, the header leaves `modulePath`, the analyser pointers, `editorOpen`, `analysersWanted`, `peakLevel` and even `withBand` in the public section. The real `private:` only starts at the designer's work items. The editor therefore depends on how the effect stores things, not on what it needs to show.

I'll introduce an abstract `EffectDisplay` that says what the editor needs. That covers whether the analysers exist, taking or resetting the PRE/POST spectra, measuring the response and reading its bins, and the peak level and window-open state. It also carries whether the analysers are wanted, the current parameter values, the sample rate and the module path. `AKkk` implements it alongside `AudioEffectX` and becomes `final`. The factory then takes `AudioEffectX&` and `EffectDisplay&`, so the editor includes `EffectBaseExtended.h` and `ModulePath.h` in place of `AKkk.h`. I considered simply adding friend access for the editor, but that keeps the coupling and the public surface. A forward declaration of `AKkk` is what the code has now, and it still ties the editor to the concrete type. `kModulePathSize` moves into its own header because the editor still copies the path into a buffer of that size.

With the interface in place, every member from `modulePath` on can move below `private:`. I'll rename the flag to `analysersOn` so it doesn't collide with the `analysersWanted()` accessor. `fillResponseAnalyser` becomes `measureResponse`, and `updateResponseGraph` becomes an override. `responseStale` stays public. I'll add `analyserOf` as a private helper, and `withBand` goes private with the other members. The editor must stop touching analysers directly. That probably means `GraphView::traceSpectrum` no longer takes an analyser and reads through the display instead, which still needs checking in the graph code.

Edge cases centre on the analysers that may be null after an allocation failure. `hasAnalysers` must be false if any of the three is missing. `resetSpectra` and `measureResponse` must not dereference a null analyser. `responseBins` should answer null when the response analyser is missing, and `takeSpectrum` probably answers false for a missing one. `processBlock` still feeds PRE/POST only when the window is open and the analysers are wanted. It is moving out of the designer's source file into its own, and its reads of `editorOpen` and the renamed flag have to follow. I'll retag the measurement's members as UI-thread work, and retag `applyChanges` and `applyParameter` as parameter-side work.

The tests lose their direct access, so the header gains read-only views. These are `designerState` (the band set plus `eqActive`, `outputGain` and `balanceMakeup`), `inspectAnalyser`, `inspectResponseAnalyser`, `isWindowOpen` and `heldPeakLevel`. All of them are documented as readable only while nothing sets parameters, programs or the sample rate. The out-of-memory test can no longer reset an analyser pointer. Instead it fails the nth allocation of `sizeof(SpectrumAnalyser)`, relying on the effect making PRE, POST and response in that order.

That test should pin down several things. The failure actually fired, and exactly the intended analyser is null. Opening the editor answers 0 and leaves it closed. The display calls behave on the damaged effect: `hasAnalysers` is false, and `resetSpectra` and `measureResponse` run without crashing. `responseBins` is null only when the response analyser is missing. The existing failed-open test should check `isWindowOpen()` rather than the raw atomic.